When I drag a frame corner on the graph picture, only the grid overlay follows the pointer. The frame outline, the corner's marker and its red selection ring stay where the corner was, and a dotted box trails the pointer as if I were moving a point. The grid also slides over places where releasing would drop nothing, such as over another marker or outside the picture. While a corner is dragged over a place where it can be dropped, its marker, ring, outline and grid should all be drawn there, so I can see the new frame before I let go.

Today `paintEvent` draws the outline from `r.graph.frameLines()`, which is the stored frame. It draws each corner marker from `r.graph.dfnt(i)` and the red ring from `r.graph.selShape()`, so none of these move during a drag. The dotted outline box is drawn whenever `m_dragKind` is set, so point drags and corner drags both get it. Only `overlayGrid` reacts to a corner drag. It puts `pixelCentre(m_dragNow)` into the frame for any kind-2 drag with a valid index, even before the pointer leaves the pressed pixel and even over a place where a release is refused.

I want one rule for "the corner is being shown somewhere else", so every element agrees. I'll add `draggedCorner()`. It returns the normalised drop position only when `m_dragKind` is 2, `m_dragIndex` is in 0..3, and the new `m_dragMoved` and `m_dropAllowed` flags are both set. Otherwise it returns nothing. The mouse handlers keep those flags up to date: `dropsAt` checks that the point is on the picture and not on a marker. `overlayGrid`, the marker loop, the ring and the outline all consult this one function. Moving only the grid was the inconsistency, and four separate conditions would drift apart again.

For the outline I don't want to write the line-building logic a second time. `Reading::Draw_Frame` currently reads the eight boxes and joins LL, LU, RU, RL, drawing a side only when both ends have both coordinates. That part moves into `cornerPositions` and `GraphModel::outlineOf`. The new `outlineLines()` then takes the panel's positions, overwrites the dragged corner's x and y through `CalibPanel::xBox`/`yBox`, and calls the same `outlineOf`. With no drag it simply returns `frameLines()`. In diagonal mode the other two corners are derived as Draw_Frame's panel implies: LU takes LL's x and RU's y, and RL takes RU's x and LL's y. This matches the diagonal handling already in `overlayGrid`. The local `px` helper in this file can go.

For the marker I copy the `Marker` and set `left = x - markerWidth/2` and `top = y + markerHeight/2`. This is the inverse of `ringAround`, which uses `left + w/2, top - h/2`, so the marker centres on the drop point. The red ring comes from `ringAt(x, y)` at the same place. The blue point ring is untouched. The dotted box is limited to point drags (`m_dragKind == 1`), since a dragged corner now shows itself.

Edge cases I need to handle. Before the pointer leaves the pressed pixel nothing should jump. Over another marker or off the picture, the display falls back to the stored frame, which is also what a refused release leaves behind. If some boxes are empty or non-numeric, only the sides whose ends are complete appear. The dragged corner fills in its own ends, so its sides can appear during the drag even if that corner's boxes were empty. The grid still depends on `readFrame` succeeding, so an incomplete frame shows no grid. Because the outline now moves regardless of the grid setting, the mouse handlers must repaint the whole widget on every kind-2 move and on release, not only when the grid is visible.

Tests should cover the following. `draggedCorner()` is empty right after a press, empty while over another marker or outside the picture, and set after a real move onto free picture. `outlineLines()` equals `frameLines()` with no drag. With a drag it has the dragged corner in place, and in diagonal mode the derived corners follow. `outlineOf` reproduces the old rule for partially filled boxes. After a release, the flags are cleared and the stored frame is drawn again.